The delete benchmark no longer builds. The file operations now return a status carrying a shared failure record, and they no longer fill a caller-supplied failure struct. The benchmark should time the permanent delete of a tree the same way as before. It should still print the failure's readable message when the delete goes wrong.

Today the benchmark declares a platform::FileOpFailure and a bool, calls deletePermanently with the path and the failure out-parameter inside the timed lambda, and prints failure.reason if the call returned false. The file-ops header has dropped FileOpFailure. deletePermanently now takes only the path and returns a platform::Status, whose failure() gives a Failure with a message field in place of reason. So this call site has to follow the new signature.

The simplest fit is to hold a default-constructed Status outside the lambda. The lambda assigns the call's result to it, and the printout tests it as a bool and reads ok.failure().message. I don't add a helper like the test file's ran(), because only one call site needs it. Only the return value is stored inside the timed region, so the measurement should be essentially unchanged. The rm -rf comparison stays as it is. Calling failure() only on the failing branch matters, since the ternary guards it.